Every received websocket text is formatted into its debug log line on the receiving thread, so the cost of making that text lands on the incoming message path even though the line is only queued for a writer thread. We want the expensive text built by the writer instead. Each line must keep its timestamp and its place among neighbouring lines.

Today `detail::vlog` runs `fmt::vformat` at the log site. The logger's `vlog` builds a `Record` with a finished `message`, stamps each output's time with `clock_()`, and queues it. For `IncomingLoop::handle_text`, this means the `[ws response body]` line copies and formats the whole received text before parsing even starts. I can't defer the entire format call, because format arguments refer to the caller's stack. So I'd let a record carry a type-erased tail: a `shared_ptr<const void>` plus an append function. The writer thread appends that tail to the message it already has, then drops the pointer. A `defer<T, Append>` template keeps the call sites typed.

The logger's time stamping and queueing need to move into a shared `submit`, so the deferred line gets its times at the log site exactly like `vlog` does. `Outputs::write` then has to take mutable records. The object must never change once it is logged, so the incoming loop should wrap the received text in a shared, const-after-logging holder, and parse before logging. Parsing writes no log, so line order is kept. In direct mode the tail is made inline, under the write mutex. I also need a failure path: an append that throws should be caught like any other write error.

Tests should check three things. A deferred line's text is head plus tail. Its timestamp is the log-site time, not the write time. Lines logged around it keep their order. A filtered-out level should never call the append function.